The `tarn shade` job no longer reads like its sibling jobs. Its light and ambient values should be comma-separated like `--set`, and it needs `--exposure`, `--tone filmic|linear` and a `--list` of the node's attributes. `-o` should be optional. The documented usage has to match what `--help` prints.

The comment above the shade job's runner still documents the old command line: space-separated `--light DX DY DZ R G B` and `--ambient R G B`, only `--size`, and a required `-o FILE.png`. The jobs are being brought under one set of rules, and the help test now expects `--light DX,DY,DZ,R,G,B ...`. So this comment would drift from what `--help` prints. The `shadeSphere` command also gains `-exposure` and `-tone`, so shade should offer the same display mapping. I rewrite the synopsis to match and point to `shadeUsage()` as the one source, rather than keeping a second hand-written copy that goes stale.

The edge cases to document are these. `--list` prints the node type's attributes instead of rendering, which is why `-o` goes in brackets. Leaving `-o` out probably falls back to a default file, and I still need to check that in the parser. The usage text itself must change to match, and the job-family test should pin the `--help` first line.